The decode benchmark builds its own realistic NEC stream, with held buttons, repeat codes and jitter, in a private helper. Other measurements and tests cannot reuse that stream. Move it into the irkit capture library so that every measurement replays the same packets.

Right now the benchmark file has a local realLookingStream(). It walks eight NEC commands at address 0x04. For each one it writes a run of full frames padded to kNecPeriodUs, then two repeat codes from encode() and a 200000 us release gap. The frame count runs 1, 5, 9, 4, 8 and so on through frames % 9 + 4. It then adds 40 us of jitter with seed 7 and packetizes the result. Because the helper lives in the benchmark file, no other consumer can get the same stream. I want it in the irkit library next to defaultCapture(), since that already holds the canned inputs, and the benchmark should call it from there.

The header needs irkit/Packetizer.h so that it can declare a function returning std::vector<UsbPacket>. The benchmark can then include DefaultCapture.h in place of Encoders.h and Packetizer.h. I'll move the body over unchanged, with the same commands, seed, jitter and gaps, so the numbers stay comparable with earlier benchmark runs. A test could decode these packets and check that it gets eight distinct commands with the expected counts of presses and repeats. It should also check that two calls return identical packets, which confirms the seeded jitter is deterministic.